The knob readouts in the editor show whatever text the parameter itself produces, so integer parameters can come out with stray decimals and continuous ones with more digits than fit the knob. The on-knob value should be the editor's own tidy number: whole numbers for integer parameters, and the unit kept. The host should still get the parameter's full-precision text.

Right now Knob::valueText asks the parameter for getText at the normalised value and cuts it to kMaxValueChars. That string is the host-facing one, so the knob shows whatever format the parameter picks. It knows nothing about whether the row is an integer. Changing the parameter's getText would also change what the host displays, and I want that to stay in full precision. So the knob should format the number itself. I'll take the real value with convertFrom0to1 and pass it to a shared formatter, knobNumberText, together with the unit. It still needs the truncation to kMaxValueChars, and the label or unit suffix logic stays as it is.

To know whether a knob is an integer one, I'll look up the parameter ID in the ParamSpec table when bindParameter runs. I'll store wholeNumber in the header next to bipolar. If the lookup returns -1, the knob falls back to non-integer. A test should check that an int row shows a whole number with no decimals, that a continuous row is formatted and clipped, and that the host text does not change.